The page carver misses an earlier version of a bookmark in one case. A retitled bookmark's old row can be cut partway into its identifier because a later cell took the rest. If a few leftover bytes of another record sit between the old row and that cell, the old row is not recognised as an earlier version of the live bookmark. These bytes are a fragment too short to be a free block. The carver should still recognise the old row, so that bookmark history on such pages is complete. It should also not start accepting rows it cannot tell apart.

In `PageCarver::sameTail`, I compare the copy's bytes from `from` up to `ownEnd` against the live row's kept bytes with `std::mismatch`. If the match is shorter than `length`, the copy is accepted only when two things hold. At least `fewest` bytes must have matched. And `reader_.cellMayStart(from + same, usable_)` must say that the mismatch point is where the cell that took its tail begins. The trouble is that when a block's rest is too small for a free block's head, it is left as a fragment. The mismatch then lands on that fragment, a byte or a few before the next cell, rather than on a cell start. So `cellMayStart` fails, and the old row is rejected.

I don't want to search forward past arbitrary bytes for a cell start, because that would loosen the check everywhere. Instead I accept the mismatch when the unmatched remainder, `length - same`, is smaller than `kFreeblockHeadSize`, which is exactly the size a fragment can have. Because this path skips the cell-start check, I also demand a longer match: `fewest` plus `kStartBytesOfTaker`. That way the copy has shown enough of its identifier to be told from another bookmark's row. Short matches still go through the old rule. The edited-value comparison that follows stays as it is.

The test goes into the existing case about earlier bookmarks that kept only a shared address, with a new identifier `board`. I build a "Chess" record whose freed block ends five characters into the identifier. Then I write one foreign byte, 'z', and then the live "Chess 2" row right after it, in the same folder and at the same place. The test should pin that this old version is found alongside the others. The comment listing the cases needs a line for the fragment case. The existing deleted-bookmark cases should still come out as separate bookmarks.